The Image source file does not match the project's line-length formatting. In `Image::subImage`, the `QRect` construction is wrapped at an earlier column than the style allows. In `Image::pixel`, the packed ARGB return expression is also split across lines. Both should be reflowed to the configured width so that formatter checks pass and later diffs stay clean. Behavior must stay exactly the same.

Two expressions in this file are wrapped narrower than the project's column limit seems to allow. The first is the `QRect` built in `subImage` from four `std::lround` calls on the rect's x, y, width and height. The second is the `pixel` return value, which packs alpha, red, green and blue from a straight-alpha `QColor` into one unsigned value with shifts of 24, 16 and 8. The arguments and the OR chain are correct, so the only problem is the layout. That probably comes from a wider column setting in the formatter config that this file was never reformatted against. I'll reflow both so they match what the formatter produces: the OR chain fits on one line, and the `QRect` arguments fill the first line before wrapping.

I won't hand-tweak anything else in the file. I will run the formatter to confirm these are the only spots it flags, and check whether other files need the same treatment. Since no logic changes, no new test is needed. Existing tests on `subImage` clipping, the nullptr for an empty intersection, and `pixel` channel order and its out-of-bounds zero should keep passing unchanged.